The reply check still accepts status replies with a damaged position or probe latch. Each axis may move by a fixed worst-case step count per card period, and that allowance is so wide that a corrupted byte in a position often passes. The probe contact position is not checked at all, so a garbled latch is believed and reported. Positions should only be accepted if the card could really have moved that far, given the rows it was actually handed; handwheel jogging, where the card moves on its own, must still be accepted. A changed probe latch should only be accepted where the axis actually passed.

Today `Reachable` checks a new status against the last trusted or held `ReplyMark` in three ways. The card's clock must not run ahead of the host's, allowing for `kClockLeewayPeriods`. Free slots must be consistent with one row freed per period. And each axis position must be within `kMostStepsPerPeriod * (periods + 1)` of the old one. That last bound is a constant worst case, unrelated to what the plug-in has actually sent. A damaged byte, say one that turns a position into 0x7F7F, can easily fall inside it. `probePosition` is not part of the mark and is never compared, so any value the card seems to latch is taken.

The tighter bound is already within reach. The card can only step as fast as the rows we hand it, so the largest step count of any row sent so far caps a channel's movement per period. I will have `BuildMotionCmd` keep `largestRowSteps` on the session, the magnitude of the biggest signed 16-bit segment it writes. The check will use that instead of the constant. I prefer this to a per-row or per-axis bound worked out from the rows in flight. Rows free at most one per period, but which ones ran between two replies isn't precisely known, and a running maximum is simple and never too tight. I clamp it to at least 1 with `std::max`, so a session that has sent no motion yet does not freeze every position.

The exception is handwheel jog: then the card sets the pace itself and our rows say nothing about it. So `MarkOf` has to record whether `MotionMode` was `kHandwheelJog` when the mark was taken. `StepsPerPeriod` falls back to `kMostStepsPerPeriod` if either the old mark or the present state is in handwheel mode, covering a switch in either direction between two replies. That means `MarkOf` and `Reachable` need the `PluginState` rather than just the `CardSession`, and the four call sites in `TakeReply` change to match. `ReplyMark` gains the `handwheel` flag and a `probePosition` array.

For the probe, a latch records where the axis was when contact happened, so a new latch must lie on the path between the old and new positions. Since positions are sampled only at replies, I widen that interval by one period's step on each side. If the latch did not change since the mark, I impose nothing: an old latch can sit anywhere. I also reuse `step` for the reach calculation, so the position and probe checks agree. The check only covers axes up to `axisCount`, capped at `kMaxCardAxes`, as before.

Elsewhere, the fake card probably needs to report a card time in its status replies, and the link fixture needs to advance the host clock on each tick. Otherwise the clock bound and the tighter position bound may reject replies that are fine in the link tests. Both need a look once the check is stricter.

The tests should pin down several cases. With `largestRowSteps` at 200, a position of 0x7F7F after four periods is refused, while 1000 after the same four periods (200 steps over five) is accepted. After a long wait a large move is accepted, because the clock has run on. In handwheel mode a move well beyond the row bound passes. For the probe, with small rows, a latch corrupted in its high bits is held back, and one lying between the old and new positions is taken and kept in the session.